Every window test fixture carries its own copy of the same Qt plumbing. Each one has code to load a window and pump events, find a push button by control name and mouse-click it, focus a box and send a key, and write a file into the user text directory. Some also hold the database for writing to force failed saves. These copies differ slightly: some check that the button exists and some do not. The login window tests should use the shared window-test base for all of this, so the fixtures stay short and behave consistently, and the per-file Qt and stream includes can go away.

The login test fixture opens its window with ui::load_window plus a processEvents call, asserted inside open_login. type_and_login casts the "按钮登陆" control to a QPushButton, asserts it is non-null, clicks it with QTest and pumps events. The Enter-key test sets focus on the box and sends Qt::Key_Return through QTest. The exit-button test clicks "按钮登陆1" with QTest without checking that the control exists. write_config opens an std::ofstream in binary mode and streams the GBK bytes. The roll-call and lookup fixtures repeat most of this, so the shared base in window_test is the right home for it. That base already has run and connect and now gains column, hold_database, release_database and write_usertext. Fixing this in just one fixture, for example by keeping a local click helper as the lookup test does for its const char* signature, would leave the differences in place.

I'll have open_login delegate to open_window(kWin) and type_and_login call click(kWin, "按钮登陆"). The Enter loop becomes press_key(kWin, box, Qt::Key_Return). write_config goes through write_usertext with the converted bytes. Then QLineEdit, QPushButton, QTest and fstream are no longer needed here. One edge case is the exit button: it used to bypass the null check, so routing it through click probably makes a missing control fail loudly. I still need to confirm that the shared click, open_window and press_key assert the control exists and pump events the way the old code did. Otherwise the message and exit-code expectations could shift.

The tests themselves should keep pinning the same behaviour. A wrong login shows "用户名或密码错误！无法完成验证！" from either box on Enter. The exit button yields code 0 with exactly one cleanup. The config file is written as GBK so the window reads the right association and password.